The code that writes hexadecimal text keeps its own digit table in several places: offsets and unnamed tag numbers in the row list, JSON escapes and file-name bytes in the report writer, and escapes and byte dumps in the journal. The journal also has its own hex-digit parser. Each copy chooses upper or lower case on its own, so one fix has to be made in many places. Hex text should come from one shared place, with every output unchanged. The row list's entry-to-row lookup should go too, if nothing still uses it.

In the row list, formatOffset writes "0x" and then at least eight upper-case hex digits, using more digits only when the position needs them. formatTagNumber writes "0x" and exactly four upper-case digits. Each one declares its own static kDigits table and masks a nibble with & 0xF before looking it up. The JSON writer and the journal writer do the same thing with their own lower- or upper-case tables, and the journal keeps a private hexValue for reading hex back. I want one small platform helper that turns a nibble into a digit, appends a byte as two digits, and takes a case choice that defaults to upper case. Every site then keeps its current case: the journal's % escapes stay upper case, and its byte dumps and the JSON output stay lower case. The row-list call sites pass the shifted value cast to unsigned and rely on the helper to take only the low nibble. For a 64-bit offset shifted by up to 60 bits, the cast drops only high bits, so the nibble is still right.

RowList also fills rowOfEntry_ during build, clears it in clear, and serves it through rowOfEntry. This looks like leftover state, probably left behind by the save-options refactor in the workspace. Before I drop the member, the method and the header declaration, I still need to search every caller, including any in alignDatesWithChangeDate and its neighbours.

Tests should pin the text exactly. An offset of 0 gives "0x00000000". A position above 32 bits grows past eight digits. A value with the top nibble set gives sixteen digits. Tag 0xA4FF gives "0xA4FF", in upper case. A control byte in JSON gives a lower-case "\u00xx", a non-UTF-8 path gives lower-case fileBytes, and a journal escape of '%' or DEL stays upper case and still reads back through the shared parser. An empty byte dump still writes "-".